Restricting who may call an internal entry point is done several different ways today. There are friend declarations, a private InlineKey struct in NSStringObject, and a separate JCCollectionKey header for the JSON collections. The pass-key helper that already does this job lives under the layers module, so foundation code can't use it. One shared mechanism that foundation can reach would make these restrictions consistent and keep layers from being a dependency of foundation.

This file includes the pass-key header from platform/layers, next to CAAnimation, CALayerDelegate and CATransform3D. The helper is being moved into platform/foundation so that NSTimer, NSStringObject and JCArray can take a PassKey parameter instead of relying on friends or one-off key types. NSTimer would take PassKey<NSRunLoop>, NSStringObject would take PassKey<NSStringObject>, and JCArray would take PassKey<JSONDecoder>. CAAnimation drops its friend class CALayer, puts the running flags and transactions into a RunningState, and hands it out through runningState(PassKey<CALayer>). Here I only need to point the include at the foundation path. I also move the layer includes below the graphics ones so the block stays alphabetical.

Anything else that includes the old layers path still needs a look, and that header probably goes away once nothing uses it. JCCollectionKey.h is probably no longer needed either. Behaviour should not change. The existing tests for run-loop timers, inline strings, JSON array and dictionary decoding, and animation start and stop callbacks on layers should still pass, and a fresh build should confirm the new signatures line up.